Changes to the number list can't be taken back today. Loading a file, dropping files, adding the samples or typing numbers, clearing, or reordering a row all leave no way to return to the previous list. We want undo and redo for the list, from Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and from the list's context menu. A restored list should analyse exactly as before, because users lose careful work to a single misclick.

Each list-changing handler writes straight into the model with no record of what was there. PushButton2_Click calls AddSampleNumbers, PushButton3_Click calls AddTypedNumbers, and PushButton6_Click loads a file. I'm giving the model a history. Each handler opens a named NumberListModel::Change scope (sample, add or load), so whatever the step does, one undo reverts it. That is better than snapshotting inside each helper. Swaps while carrying an entry should merge into one step per gesture, so a mouse press calls EndMove. Ctrl+Z and Ctrl+Y are handled by the list and a new context menu. The drop-down's own text undo must keep its keys, so a ShortcutOverride filter on Combo1 stops the list from taking them. Undo does nothing while a command or drop runs or while an entry is carried.

In the loader tests, the locale test already checks that a loaded or dropped file's entries and mean row come out right. I'll extend it: the undo name is the drop or load step, then clear, undo, and check that the entries and the analysis mean match what they were before. I'll add a test that paths opened through OpenPaths after the samples land as one drop step. Undoing that step must restore just the four sample entries and leave the sample step on top of the history.